The save test in the CLI suite is not laid out the way the project's formatter lays it out. The file should be formatter-clean, so that running the formatter leaves it alone and unrelated reflows do not clutter later reviews.

In SaveCreatesTheMissingWorkingFileAndRewritesAnExistingOneAsItWas, the EXPECT_EQ that checks the new working file breaks right after the opening parenthesis. It then puts ReadBytes(meld) and the whole EntryListWriter(meld, *DefinitionReader::Parse(...).value(), false).BuildText() expression on their own indented lines. The formatter does not produce that shape. It wants the first argument on the macro's line and the second argument aligned under it. Because the writer expression is still too long, the chain breaks before .BuildText(). Other files are getting the same kind of reflow, so I am making this one match rather than hand-picking a style.

This is whitespace only. The assertion still compares the bytes of minimal.dsv.meld in the folder with the text EntryListWriter builds from the parsed minimal.dsv, using the same arguments. No behaviour or test meaning changes. To verify, I run the formatter over the file and expect no further edits, and the test should pass exactly as before.